Software-only rendering is still too slow. The helper still fills quads that opaque ones cover completely, repaints pixels that come out the same every frame, and hands OpenGL one quad at a time. The output must stay byte-identical, and g_plainDrawing must keep the old path so the two can be compared.

Today the helper saves software fill work in two ways. Quads whose texels are all opaque skip blending and alpha test, and there is no depth buffer, since the depth test passed everything anyway. Even so, every visible quad is rasterised in full. That includes quads lying wholly under opaque ones and static areas that come out the same each frame, and each quad goes to OpenGL alone. To cut more fill I mean to skip quads hidden behind opaque ones, copy back pixels that repeat frame to frame instead of redrawing them, and send quads that share state to OpenGL together. The picture has to stay byte-exact, and g_plainDrawing remains the way to check that.

The file comment needs rewriting to describe all of this. The <cmath> include probably goes once nothing uses it, which still needs a check. Batching and copy-back mean the helper now holds OpenGL state across calls. The header therefore has to say when tools may add their own OpenGL calls: between helper calls, but not inside a QuadBatch or SteadyLayer, and not on a freshly cleared picture before the helper's first quad there. Tests should compare frames byte for byte against g_plainDrawing, including partly covered quads and frames where the repeating area changes.